The match code still has no behaviour for three things that match logic already needs. These are the ball striking the goal frame, the pass-lane check a player runs before choosing a pass, and sending a player off. Without them, callers either cannot link or have nothing sensible to rely on. I want simple, logged placeholder behaviour for each, so that a match keeps running and produces predictable results until the proper goal frame and team logic exist.

This file already collects logged placeholders, such as setMatchPhase, each of which calls standIn with a note and lets play go on. I am adding three more in the same style. ballHitsGoalFrame only logs, because there is no frame yet, so the ball passes where the posts will be. CPlayer::passLaneOpen needs to fill the new pass-lane result fields in the match statics, candidateX, candidateY and candidateSlot. Callers probably read those fields even when no receiver is found, so leaving them stale would be worse than a defined default. My default takes the ball position, or the player's own x and y if statics()->ball is null. It adds the vector that core::directionToVector produces for length 25600 along direction d, after zeroing vectorX and vectorY first. It then sets the slot to -1 and returns false, meaning no lane and no receiver.

sendOffPlayer is declared in the team-logic header. For now it just sets outOfPlay to 1 on a non-null player. A null player is tolerated instead of crashing. The kind argument of passLaneOpen is ignored for now. The function needs the GameMath, GameStatics and CPlayer includes. I still need to check that directionToVector writes into the statics vector the way I assume. A test should pin down that passLaneOpen returns false with slot -1, and that the candidate point equals the ball position plus the vector for 25600 along d, or the player position when there is no ball. It should also check that sendOffPlayer marks the player out of play and ignores null.